Headers are refused whenever t1 or t2 is above 98, and when the third header value selects the frequency pair the limit drops to 49. Real inputs need much larger sizes, and these caps make them unusable. Both t1 and t2 should accept any value from 1 to 1000, with or without the frequency pair, and refusals should state that single range. The messages for out-of-range values should otherwise read as they do today, and the nreps range stays as it is. A run and a standalone read of the same input must still agree.

Today the header check refuses t1 or t2 outside 1..98 with the message "is outside the allowed range 1..98". When the third header value is nonzero (1 or -7 in the tests), the frequency pair is on and the limit tightens to 1..49, with "(with the frequency pair)" added to the message. The halving probably exists because the pair shares storage sized for the plain case. I would rather not just raise 98 and keep a halved second tier. The request is one limit of 1..1000 for both values in both modes, so the frequency-pair branch and its message suffix go away. Whatever storage those numbers were guarding has to grow, or be sized from the header, before 1000 is safe. That still needs a look.

Some edge cases must keep working. A negative t1 is reported by its magnitude, so -1001 is reported as "t1 = 1001". -2147483648 cannot be negated, so it is reported as is. A header of "/" leaves t1 at 0 and is refused as 0. The nreps check keeps its -10000..10000 range and messages. The refusal must still print nothing on the report.

The engine test's refused-header table needs the new boundaries: 0 and 1001 for both t1 and t2, a negative out-of-range value, and INT_MIN. Under the frequency pair, 1001 should now be the value refused, with the plain message and no suffix, which confirms the tighter limit is gone. The API test that reads Sample1 alone uses t1 = 120 as its refused case. That value becomes legal, so it moves to 1200 with the new range in the reason, which keeps the read-alone path and the run refusing the same header. Any other places that mention 98 or 49, such as docs or other tests, probably need the same update.